The game table ignores the chosen table design. With the card-pack design selected, the action buttons beside the table keep the same colours as in the plain gray design, so they clash with the rest of the table. In the gray design they should be dark red with white text. In the pack design they should use the pack's card-style scheme and the pack's own text colour. The table hints also need to be pinned down. Each score board names the deal points over its upper half and the game points over its lower half. The game picture shows the overall game number and the number within the cycle, and the 60th game reads 30, never 0.

Today `TForm1::RepaintBackground` hands the client the pack's background and then calls `SetLook` with the scale, fonts and background. Nothing in that path tells the table which design the player picked in `settings_.tableDesign`. The table therefore has no basis for choosing a colour scheme for its action buttons, `Button7` and `Button8`, and they probably stay on one fixed scheme whatever the design is.

I want the table screen to know the design itself. Right before `SetLook`, `RepaintBackground` should pass `settings_.tableDesign` through a design setter on the table. When `SetLook` then restyles the widgets, it can choose `TQemCardsButton::DRed` with white text for the gray design, or `DCards` with the pack's text colour for the pack design. The call has to come before `SetLook`, or the restyle uses the old design. I prefer this to having `TForm1` recolour the two buttons after each repaint. That would split the table's appearance across two classes, and any later look refresh could undo it. Letting the table read the settings object directly would tie the screen to the form's settings, which it otherwise only sees through `SetLook`'s arguments.

One edge case matters. If the pack cannot be loaded, the design may fall back to gray, and then a test expecting the pack colours would fail for the wrong reason. So the test first checks that `Settings().tableDesign` still equals the requested design after the game starts; the pack is installed beside the tests. The design is changed through `MutableSettings` before `LeaveTitle`, so the first repaint on entering the table should already pick it up. The data-driven test covers both rows: the scheme via `ColorSB()` and the text colour via `FontColor()`. For the pack row I compare against the pack's colour 0xFF, 0xD8, 0x60 rather than deriving it, so a wrong source for the colour shows up.

The hints need their own test, and I still need to look at how the table sets them. A score board carries one widget but two meanings, so its tooltip must follow the mouse. Over the upper part it should read the deal-points word, and over the lower part the game-points word. I move the mouse to two heights, 25 and 70 at x = 60, on each team's board and use `QTRY_COMPARE`, since the tooltip text may update only after the move event arrives.

For the game picture I start from a player file that gives Ann 59 games, so the next game is number 60. The tooltip should then read the overall game number 60 on one line and the number within the cycle 30 on the next, built from the translated words. This is the boundary where a plain remainder would give 0, so the test fixes the wrap to 30. Both tests go through the real start-up path, logging in with the password in one case, so they exercise the table as a player sees it.